The result-memory tests each define their own front-panel key numbers, such as Enter as 12, Esc as 8, F3 as 3 and F4 as 4. One test also presses a bare 6 to type "J". Neighbouring test files repeat the same numbers under slightly different names. Nobody can read which physical key a number means without checking the panel layout, and a layout change would have to be tracked down in every file. The tests should refer to keys by one shared, readable naming that the whole suite uses, and they should keep exactly the same behaviour.

Right now the result-save tests open with a private `constexpr` line that maps `kEnterIndex`, `kEscIndex`, `kF3Index` and `kF4Index` to 12, 8, 3 and 4. Every `PressAt` and `KeyButtonEvent` call but one then uses those names. The notes test is worse because it calls `KeyButtonEvent(6, 1)` with a literal and leans on a comment ("5 jkl": J) to explain it. The measurement-runner, DMM-screen and setup-save tests each carry their own copies of the same idea: `kStartIndex = 16`, `kHelpIndex = 10`, `kNineIndex = 11`, `kEsc = 8`, `kDel = 13`, and so on. That means several independent tables of the same hardware facts.

The cause is that the project has had no shared symbolic name for a key index, so each test reinvented one. I want every test to use the same `KeyIndex` enumerators, named after the key's primary label (`KiEnter`, `KiEsc`, `KiF3`, `KiF4`, `KiStartStop` and the others). The local tables then go away. I prefer this to hoisting the existing `k...Index` constants into a shared test header. The enumerators sit next to the `KeyIndex` type itself, so production code and tests share one definition, and the name reads the same everywhere.

The tricky part is keys with two meanings. The literal 6 is the key that types "jkl" in text entry, and on the panel that key is the up arrow, so it becomes `KiUp`. I keep the "5 jkl": J comment because the enumerator name alone would mislead a reader about what is being typed. The other files handle this in the same spirit: the setup test keeps a local `kTwo` aliased to `KiF2` with a note that it is the 2 key in numeric mode, and the DMM test aliases `kNine` to `KiRight`. Mixed-role keys get a comment or a small, commented alias, and plain keys use the enumerator directly.

Correctness here depends entirely on the enumerator values matching the old literals: Enter 12, Esc 8, F3 3, F4 4, and 6 for the up/jkl key. In the sibling files the checks are Start/Stop 16, F1 1, F2 2, Help 10, the 9 key 11 and Del 13. I still need to look at where the enumerators are declared and confirm each one against these numbers. A single off-by-one would quietly send a different key and could turn a test into one that passes for the wrong reason. If the declaration allows it, a `static_assert` on a couple of anchor values would guard the mapping.

Besides the result-save tests, the same substitution goes through the setup-save, measurement-runner and DMM-screen tests. Any leftover private key tables or literal indices elsewhere in the suite should be switched as well, so the old numbers do not linger. I'll search for remaining `KeyButtonEvent`, `PressAt` and `EnqueueKey` calls that take integers. The helpers in this file, `OnScreen` and `SaveFromResultScreen`, keep their shape, and only the key argument changes.

No new test is needed, because this is a readability refactor. What the existing tests must pin down is unchanged behaviour. Enter on the name saves, Esc saves nothing, and F4 then the jkl key then Enter twice stores notes starting with "J". The full-memory message is dismissed with Esc and the count stays at 192 or 200. F3 and F4 answer YES and NO for start-anyway and erase, and F3 answers YES for delete. If these pass untouched apart from the key names, the mapping is right.